Any page can make the program open another window that looks like one of its own. That includes a frame from another site, or a page that asks again and again without the user doing anything, as long as the address is inside the workspace. Pages with blob:, about: or data: addresses also stay in a window unchecked, whoever made them. Workspace windows should only open at a real user request from the workspace's own pages or the start page. Made pages should only stay when one of those made them.

Today handle_new_window gets only the target address. It opens a new window whenever that address is inside the workspace, and it has no way of knowing who asked or whether the user did anything. handle_page_load returns early for anything that is not http or https, so blob:, about: and data: pages are never checked. The fix is to give the hook more to go on. handle_new_window will take a NewWindowRequest and open a window only when the request has a fresh user action and a source that is the start page's origin or a workspace page. Web and mail links still go to their default handler, whoever asked. I keep the check in this decision code and not in the GTK shell. The shell only reports facts: presses counted and taken at most once per request, and who made the page.

handle_page_load gains an optional made_by, defaulting to nullopt so existing callers still compile. A made page stays when its maker is our own site. For blob: the maker is read from the address itself; for about: and data: it comes from made_by. Otherwise the window is sent back the same way as for an off-site page, but with nothing for the browser. The once-per-round guard then covers these pages too. The hook type in the platform header and the GTK caller have to change along with this. Tests should cover: a request without a fresh action, a request from a foreign frame, and a repeated request, none of which may open a window; a blob: page made by a workspace page, which stays; and an about: page with no made_by, which is sent back without opening the browser.